Script teardown leaks ExternalInterface state. Callbacks registered through ExternalInterface.addCallback keep references on their this-object and function. The engine's reusable scratch buffer is never freed. Shutting down a script engine should release all of this so nothing stays alive or allocated afterwards.

The engine context is gaining a list of host-offered callbacks, externalCallbacks, kept newest first. Each ExternalCallback holds a name, a thisObject and a function, and the comment says callbacks hold references on their objects and functions. The context also gains a scratchBuffer with a scratchCapacity. Today qv_scriptCoreTeardown releases the operand stack entries and stackNames, but it does nothing with these new fields. A registered callback would therefore pin its object and function past teardown, and the scratch buffer would leak from the engine's heap.

I will call qv_externalFreeCallbacks early in teardown, before the stack is drained. The callback routines belong to the external module, so I include qv_scriptExternal.h here rather than walking the list myself. Then I free scratchBuffer through qv_knlFree on the engine heap, set it to nullptr and zero the capacity, so a repeated teardown or a later reuse does not free it twice. A test should register a callback, tear down, and check that its objects are released and the allocator reports no leaks.